The skip file is written in two passes. Its rows go out unsorted while the report is being written. Then the file is read back, parsed and rewritten sorted. I want it written once, already sorted, after the report is complete. The output must stay the same, including for very large analyses.

Today `runAnalysis` keeps the row distances in a scoped buffer. `writeSystemReport` writes them to the report and also writes them to the skip file as a first pass. After both files close, `finishSkipFile` reopens the skip file, parses its numbers and rewrites them sorted. That costs a full text round trip through the disk and a parser. A report failure also leaves the unsorted rows behind. The distances are already in memory, so I'll keep them alive past the report. Once `report.close()` returns, I'll write the sorted skip file straight from them. `writeSystemReport` then no longer takes the skip file. Keeping the first pass would only keep the reread.

This changes some behaviour. When the report fails, the skip file is now empty, so that failure test changes. The `finishSkipFile` tests go. The new writer batches its print forms in buffers, so a long run of equal values has to cross buffer boundaries cleanly. I'll add a case where all 130000 spins are 7. That should give one run of equal skip lines longer than a buffer. The expected statistics are 7 and 0, probably the mean and standard deviation.